The date input dialog can't be driven well from the keyboard or by a screen reader. Accept, Cancel and Clear have no Alt-key shortcuts. The month list, day list and year box carry no names that assistive tools can announce. The Clear button's caption comes from the command that opens the dialog, so any shortcut it gets must not clash with Accept's or Cancel's. Keyboard users want to press Alt plus a letter to reach each button, and screen-reader users want to hear what each field is. The other dialogs are getting the same treatment, so this one should match them.

frmCEDateInput builds three input widgets: cboMonthNames_, cboDayNumbers_ and txbYear_. None of them has a label or an accessible name, so a screen reader can only say "combo box" or "edit". The buttons are built from plain text, "Accept" and "Cancel", with no ampersand. cmdClear_ takes state_.ClearCaption as it is, both in the constructor and again in ShowModally, where the caption is set afresh each time the dialog opens. None of the buttons has a mnemonic, which is why Alt-keys do nothing here.

Accept and Cancel have fixed English captions, so I can mark them directly as "&Accept" and "&Cancel". That takes A and C. Clear is the tricky one, because its caption varies with the calling command. I can't hard-code an ampersand position in it. I'll route it through the shared Mnemonic::Marked helper in ui/mnemonic.h, which the purge-type and options dialogs are also adopting. I pass "ac" as the letters already taken, so Clear's mnemonic falls on some other letter. I'll wrap this in a small ClearText function and use it in both the constructor and ShowModally. That way the two places cannot drift apart, and re-setting the text on each show keeps the mark.

For the inputs, the cheapest fix is setAccessibleName with "Month", "Day" and "Year". The alternative is adding visible labels with buddies, which would change the dialog's layout and its twips-based sizing. Names alone give screen readers something to announce without touching the look.

Edge cases: a caption may start with A or C, or may contain only those letters. In that case the helper has to pick another letter or leave the caption unmarked. It must never produce a duplicate. A caption that already contains a literal "&" also needs to come through intact, which depends on how Marked treats it, and I should check that. Tests should pin down three things. cmdAccept_ and cmdCancel_ texts are "&Accept" and "&Cancel". Clear's text carries exactly one marked letter, and that letter is neither A nor C, including when ClearCaption changes between showings. Each of the three inputs reports its accessible name.